The player code still gets mission-objective progress, match sounds and projectile life extension through a catch-all placeholder header. That header should shrink to only the network game's calls. The real hub-objective state and the audio engine should be used instead. The split-screen test fixture has to keep working: it resets hub progress before each test, and the reset must not leak into later tests.

The split-screen fixture currently includes the placeholder header and calls MissionObjectivesDoneStandInSet(0) in SetUp, with no matching reset in TearDown. That header is being cut down to just the network calls and renamed to player/netcalls.h. Its mission-objective, MatchSound and ProjectileExtendLife declarations go away, so the fixture needs the real hub-objectives header plus netcalls.h. Going through the real hub state makes the tests exercise the same state the game reads, which is better than keeping a separate setter for tests.

In SetUp I'll call SetHubsDone(0). In TearDown I'll call SetHubsDone(0, true), matching how WarpsRedirectByProgress cleans up. The second argument is probably a fuller reset of the hub state, so a test that marks hubs done doesn't leave that progress behind for the next test. Sound checks elsewhere now read QuietLastPlayed() rather than the noted MatchSound argument. The split-screen warp tests should still pin down which destination is chosen when no hubs are done.